Some classes in the ZeltCloud client still carry a leading "C" on their names, among them CSyncTimes, CPbEnvironment, CPbReader, CPbWriter and CWorkChannel. Most of the codebase, including the dev server and the test helpers, names types without that prefix, so these stand out and make the code read inconsistently. Rename them to the unprefixed form. Tests and dev-server code that use these types must keep compiling and keep checking the same behaviour: sync time tracking, protobuf reading and writing, and work-channel delivery. The change is purely a rename.

In this pipeline test the fixture resets the process-wide sync times in its setup through CSyncTimes::instance().reset(). It advances them from decoded inbox records with advance(inbox, record.send_time), and it holds a CPbEnvironment member env_ next to the client. Several tests then assert CSyncTimes::instance().inbox() and sent() against zero, for example after a batch that cannot be stored or one asked for past the stored marks. One test resets the times again before replaying a lost message. Nothing here is wrong in behaviour. The only issue is that the type names keep a prefix most of the code does not use.

The classes are being renamed to SyncTimes, PbEnvironment, PbReader, PbWriter and WorkChannel. I could add type aliases under the old names to keep callers building, but that leaves two spellings in use and does nothing toward consistency. Renaming every use in one go is cleaner. Since the types are used widely, a partial rename would break the build anyway, so it has to be complete.

Beyond this file, the same substitution is needed wherever these names appear. That includes the sync link test's HistoryTopic and HostOnLink, the sync command test's fixture and its request() helper returning a reader, the work channel test's MessageTopic and HostOnWork, and the dev server's message store, ServiceHub and history_body/write_down_stream helpers. The forward declarations in the ZeltCloud namespace inside dev-server headers also have to change, or they would declare a type that no longer exists. The client library's own headers and sources, where the classes are defined, need the same rename. I should also grep for leftover uses in other tests, comments and log text.

No test is needed for the rename itself. The existing assertions are the check: the fixture's reset and advance calls, and the zero checks on inbox(), sent() and latest(), must behave exactly as before under the new names. Building all test targets and running them unchanged is enough to pin it down. Any missed reference shows up as a compile error rather than a silent change in behaviour.